The JSON report prints a stack total as an ordinary number even when the sum overflowed 32 bits and wrapped around. A reader has no way to tell a wrapped total from a real one. The other reports (HTML, dot) now say "more than 4294967295 bytes". The JSON should mark a wrapped total for the estimate, for each routine and for each chain, so that its consumers can tell too.

Today the JSON writer emits totalBytes for the estimate in writeEstimate, for each routine in writeRoutine and for each chain start in writeChain, straight from the uint32_t fields. When a routine's sum wraps, entry.wrapReached is set but nothing in the JSON shows it. The other reports already branch on wrapReached and estimateWrapped(analysis). I keep the numeric totalBytes as it is and add a boolean "wrapped" member beside it in each of the three places, using the existing flag helper. Keeping the numeric field means the shape stays stable, and readers who know about wrapping can check the flag. Changing the number into a string or a larger integer would break them.

For the estimate I use estimateWrapped(analysis), so it agrees with the heading text. For routines I gate on isComputed(entry), because wrapReached is probably meaningless on an entry that was never computed. For chains, chain.from is a reached routine, so I read wrapReached directly. A test should build a call tree whose sum exceeds 4294967295 and check that "wrapped" is true at all three levels. It should also check that the flag stays false, or is absent if the flag helper omits false values, on a normal tree.